Items in a saved data file have no lasting identity today. Every load re-derives ids, and the document's device list, expense stamps and deletion records are lost whenever it is saved and reopened. These identities need to be written into the file and restored on reading, so that items keep the same ids across sessions. Files without this information must still load as before and get derived ids.

Right now, reading a version-2 file takes the tree, then the extension block through ReadExtensionBlock, and nothing else. WriteDataFile passes WriteExtensionBlock the places and notes, and in the extras only the account list, the movements and the kept sections. Nothing carries the ledger's ids anywhere. The extension block already reserves section 3 for identities, so that is the place for them, not a new file version. I'll give WriteDataFile a trailing `const CLedgerIds* ids` that defaults to null. It passes `&root` and `ids` on in the extras. A null pointer means no section, and a file with no other extension content still ends with the tree. Existing callers and tests keep compiling.

On reading, the section can't be applied while it is being parsed. Expenses' derived ids depend on their notes, and the block stores the notes after the identities. So once ReadExtensionBlock returns, I apply the parsed identities to the root, accounts, movements, notes and records, then reset the optional so nothing holds it later. Apply is meant to compare a fingerprint first: if a tree was changed by a program that kept the section unread, its items keep their derived ids. It can also throw for damage that only the tree shows.

Tests should cover several cases:
- A write-then-read round trip keeps ids, stamps and records.
- A null `ids` writes no section.
- A tree whose fingerprint no longer matches falls back to derived ids while keeping devices and records.